The simulator can only emulate radio group ports, whose output is paced at a fixed 4800 baud. We also want to simulate station consoles on their own serial lines, which run at 9600 baud. This lets a client be tested against both kinds of device at once.

OutputSchedule hard-codes the line speed as kBaud = 4800. In paced mode, Add spaces each byte of a back-to-back burst at burstBytes_ * kBitsPerByte * 1000000 / kBaud past the burst start. Console lanes need 9600 instead. A second class would only duplicate the pacing logic. A global setting would break radio lanes, which keep 4800. So I store the baud per instance in a baud_ member, taken from an optional constructor argument. It defaults to the radio rate, and I rename that constant to kRadioBaud so its meaning is clear. Existing callers that pass only `pace` stay at 4800.

SimRunner builds each Lane with an explicit baud: 4800 for groups and 9600 for consoles. It also passes the baud to Port::OpenDevice. Console lanes are built unpaced, so for them baud_ affects only the port and not the pacing. Any other references to kBaud still need a check. A test should confirm that a paced schedule at 9600 places consecutive bytes at half the spacing used at 4800. It should also confirm the default still matches the old timing.